The sorted-list arrival benchmark changes the file pointer directly on the prepared events. The list keeps those same shared events once they are shown. The list's events should be treated as read-only, and the benchmark needs to keep building and timing only the arrival.

Right now NewEventOnSortedList keeps a std::shared_ptr<cAlarm> to one of the prepared events. Each round it sets m_FilePointer to FullList + 1 on that shared object and then hands it to ShowEvent. The arriving events are reused in a cycle, so the benchmark edits objects that the model has held or will hold again. If the list is to hold its events as const, which the model's interface probably now expects, the benchmark should not write through a pointer the list shares.

I will keep shown as a pointer to a const cAlarm. Each round I will make a fresh copy of the next prepared event, set the file pointer on the copy, and move the copy into shown. The copy is made in the untimed setup lambda, so the measured part is still only the ShowEvent call. The removal before each arrival still keeps the list at the same size. RemoveKey calls shown->ListKey() through a const pointer, so I need to check that ListKey is a const member. The prepared events are no longer changed between rounds. A run should show that the benchmark still works and that the list size stays steady.